The weight-packing expression that feeds _mm_madd_epi16 is written out twice in this file, once in BlendRows and once in PairedWeights. Each copy is a long, cast-heavy line, and the casts differ slightly between the two. A reader cannot easily confirm that both build the same 32-bit word, and a later edit could change one copy and not the other. I want a single definition of how two 16-bit weights become one pair word. The results must stay bit-for-bit the same.

At present BlendRows builds each of its `pairs` entries by casting w[2*j] to uint16_t, shifting w[2*j+1] (cast to uint16_t, then to uint32_t) left by 16, OR-ing the two and casting to int32_t. PairedWeights does the same thing with functional-style casts and fills four int32 slots per pair. The cast order through uint16_t matters. A negative weight must not sign-extend into the high half, so the low half has to be zero-extended before the OR. Both copies appear to get this right, but only by careful reading.

I'll put the packing in one small helper, PackedPair(first, second), next to the other file-local helpers. It goes under `#ifdef __SSE2__`, because only the SSE path uses it, and outside that path an unused function would probably draw a warning. PairedWeights already relies on the packed layout, so it is probably built under the same guard too; I still need to check that before I put the helper under the guard. I'm keeping the helper as a plain function returning int32_t, not a function that returns an __m128i. PairedWeights wants scalars for std::fill_n, and BlendRows can wrap the result in _mm_set1_epi32 itself.

Behaviour should not change at all. A test should pin down the packing for mixed-sign weights, for example a negative first weight with a positive second, and check that the low half holds the first weight's 16 bits and the high half the second's. It should also compare the SSE blend against the scalar path on random rows, with odd and even tap counts.